The menu entries TF_memxf (member consumption), TF_memtuihuo (returns) and TF_qtrj (daily closing) open nothing today, because the window registry has no window for them. Cashiers need these three sales screens to record member consumption, take back returned goods and close the day. Each entry should open its own child window the way the other sales entries already do.

WindowRegistry::addAllWindows maps each menu key to a factory lambda that takes the AppContext and returns a ChildWindow. The sales entries for redemption, free item gifts and voucher grants are registered, but TF_memxf, TF_memtuihuo and TF_qtrj are not, so choosing them probably does nothing or reports an unknown window. The windows themselves live in their own headers under sales/, so wiring them up here means including consumption_window.h, returns_window.h and daily_closing_window.h and adding three more add() calls. I use plain `new` with the context, like FreeItemGiftWindow, and not a named factory like RedemptionWindow::points, because none of these has variants.

The consumption and returns windows work on bill lines, and that work also touches the shared grid code. The line grid now skips a cell commit whose text has not changed, so typed initials are not looked up twice. BillLineGrid now hands back items that share the same initials so the window can offer them. A test should open each of the three keys and check that the right window class is built. It should also check that committing an unchanged item code does not run the lookup again.